The daemon reload test file does not match the project's formatting conventions. It includes the daemon header on its own, ahead of gtest and gmock, as if it were the file's own header. The trailing comments in the list of refused configurations do not line up. I want it tidy, with no change in behaviour, while the per-namespace MFC logging work lands.

Right now the test includes tools/kmfibd/Daemon.h first, in a block of its own, which is the slot for a file's own header. This is a test, not the daemon's implementation, so that header is just another project include. It belongs in the project group next to tests/support/TempDir.h, after the gtest and gmock includes. The loop in ARefusedFileChangesNothing lists four broken configurations, each with a trailing comment. The route-without-its-table entry is the longest string, and its comment sits further right than the other three, so the comments do not form a column.

I'm only moving the include and padding the three shorter entries so all four comments align. I'm leaving the strings, their order and the reload assertions alone, so the test checks exactly what it did before. The related KernelEventLog change to per-namespace MFC counts touches other files. Nothing in this test needs adjusting for it. I don't need a new test here. The check is that this test still passes unchanged and that the formatter has nothing left to fix in the file.